Under a real window manager, the main window creeps upward at every start. Its saved Left and Top are the frame's position as it stood when the program last closed. On restore, though, they land on the inside of the window, so it climbs by the height of its title bar each session. The window should come back exactly where the user left it, frame and all, on framed desktops as well as offscreen.

Today ReadMainWindowSettings does two jobs. It reads Left, Top, Width, Height and Maximized from the profile and applies them with move, resize and setWindowState. It also reads SpecUnits, AutoMakeAll, ShowMakeErrorDlg and the rest. The values are saved from x() and y() at exit, which describe the frame. move() treats them as frame coordinates only while the widget has no native window yet. Once a native window exists, and a floating dock window of the main window probably forces one, move() positions the client area instead. The result is a climb by the title bar height every session. Qt's offscreen platform knows the frame at once, so the bug only shows under a real window manager.

Rather than compensating for the frame offset, which is unknown until the window manager maps the window, I'll split out a ReadMainWindowPlace that restores only place, size and the maximized state. I'll call it in the constructor right after resize(900, 650), before CreateProject and anything else that might create a native window. The other settings stay in ReadMainWindowSettings, and the header needs the new declaration. A test should run on Xvfb with openbox, skipping when they are missing. It should save a place, reopen the window, wait until it is framed, and check that frameGeometry's top-left equals the saved Left and Top.